On a screen, a sheet opens with the page across the window. On a landscape page that leaves rows lower than 20 pixels, and a shape's dimension values are then drawn smaller than the 8-pixel minimum, or placed next to a leg that is not their own. Our checks tolerate this by lowering the size they accept in proportion to the row. What I want instead: on a screen, a value that has no clear, legible place is simply not drawn. On paper and in pictures every value is still drawn. The checks should hold screens to the full 8-pixel rule again.

The checker `faultsOf` is handed a `DrawnShape` for each cell, which carries the legible height in device pixels. It compares every dimension value drawn there against the leg it belongs to. Today it weakens that height on a screen. When `legiblePixels` equals `kScreenLegiblePixels` and the clip is shorter than `kLegibleRowPixels` (20), it scales the height down by the row height over 20. That exception exists only because the drawing code never gives up on a value: squeezed into a short landscape row, it prints the value tiny or nearer another leg, and the check had to make room for that.

The drawing side is gaining a way to leave out a value that finds no clear place, and it does this only where the frame is told to, as a screen is. So I drop the proportional rule entirely. Every screen value must reach the full legible size or be absent. The header comment changes to match: on a screen an unplaceable value is not drawn, while on paper and in a picture every value is. To express this I add `mayLeaveOut` to `DrawnShape`. `drawnShape` sets it from `device == test::Device::Screen`. `pictureFaults` sets it to false explicitly, because a picture shows every value. The field has to sit before `middleNearestAlways`, since that aggregate initialiser fills its fields by position.

The matching part is subtle. When a value is shared by several dimensions and fewer copies are found than there are owners, I cannot tell which owners were left out. Pairing the found texts with the first few variables could report false faults just because of the order. Instead I sort the owners and walk `std::next_permutation`. For each ordering I pair the found texts in order with the leading owners and run `check`, keeping the ordering with the fewest faults. I stop early once an ordering is fault-free. Sorting first is needed so the permutation walk covers every ordering. The cost is factorial, but a value rarely has more than a few owners.

Some edge cases. If nothing at all is found, the loop pairs nothing, the fault list is empty, and the value passes, which is right for a left-out value. The new path applies only when fewer copies are found than owners and leaving out is allowed. Too many copies, or any shortfall on paper or in a picture, still goes through the existing path and is reported there. The `continue` keeps the new path from falling into that count check.

Tests need to pin this down. The frame-level test crosses leave-out on and off with narrow and wide bounds. A value is missing only when leaving out is on and its bounds are too narrow, and a missing value has an empty `m_drawnBox`, so no click finds it. The page checks should then pass on landscape screens at full legibility, while paper and pictures still expect every value.